The request object reads the whole announced body as soon as it is built, whatever its size and whether or not the command needs it. There is no way to refuse a body larger than a command can use; it gets read into memory first. Looking up a form field by name should give the same answer as the decoded field list, including names written with escapes. The user agent and remote address should come only from their own variables, never from a name that a request header can fill, and an overlong address should be cut to a bounded length.

Today the TCGIRequest constructor works out FContentLength from the content length variable and calls ReadRest right away whenever it is positive. So Content() already holds the whole body after construction, and ContentFields only splits what is already there. Nothing lets a command say how much body it can use, so even a body far beyond any sensible size is read into memory before anyone looks at it.

I want the body read once, on first need. ReadRest gets a guard so it runs only once, and it returns without reading when there is no input, the length is not positive, or BodyTooLarge says the announced length exceeds the limit the command set with SetBodyLimit. The constructor stops calling it. Content() then returns an empty string until something asks for a field or the raw body. That is a visible change, so the existing test that expected Content() to equal the body right after construction has to expect "" first and the body only after a ContentFieldValue call. The short-body test changes from Content() to RawBody(), which reads the body itself. A DrainBody that discards unread input is probably for responses that must consume the body first; how its callers use it still needs a look.

For field lookup, I could just decode every field and search ContentFields, but the split loop and the decoding belong in one place. The better option is a shared walker, ForEachBodyField, that gives the same quote-aware split at "&" to both paths, plus a byte-at-a-time decoder, DecodedAt, so a name can be compared as decoded without building every field. The rule is then stated once: a name matches only when its decoded form is the whole part before the first decoded "=", without case. A field list built this way and a direct lookup cannot disagree, and the test checks exactly that by comparing ContentFieldValue against FieldValue over ContentFields for several names.

The edge cases I want pinned down are these. "%6Co%67in%6eame" matches LOGINNAME. "a%3Db=c" has the name "a" and the value "b=c", because the escaped "=" splits once it is decoded. "+" in a name is a space. "%%" decodes to "%". A quoted "&" stays inside the name q"&". A prefix such as "titl" does not match, and neither does a query that includes the "=" and the value. A present field with an empty value returns "". For the limit, a seven-byte body with a limit of 6 is too large and yields no fields and an empty raw body, while a limit of 7 reads it.

For the client variables, UserAgent and RemoteAddr should read only their own names and never fall back to the HTTP_ forms that a header could supply. ContentType keeps its fallback between both names. The test sets HTTP_USER_AGENT and HTTP_REMOTE_ADDR and expects both accessors to return empty, while Variable("HTTP_USER_AGENT") still shows "agent". A 2000-character REMOTE_ADDR comes back cut to 1023 characters.

Elsewhere, the login handler now needs to know whether a login field was posted at all, even with an empty value. That lets the menu's start-page button post no credentials and leave the decision to the cookies. I also keep the file-access tests aligned with the related fixes made alongside this one.